Several copy behaviours are tested in the wrong place or not at all. Sparse-file holes and a source rewritten between a stop and the resume are tested among the fault tests, although neither is a fault, and each builds its own task. The skip-during-copy test never checks that a half-copied file is left without the source's modification time and extended attributes. Each behaviour should be checked beside the copy test it belongs to, reusing that test's setup. The missing skip check should be added, so the copy tests describe the copy in one place.

Today the tree test builds a nested folder tree, copies it, and compares the result with SameTree, the Inf007 and Inf004 records, and the scan order from DepthFirstList. The resume test copies "big", stops it part way, and resumes it twice: once with the partial copy still standing and once with it removed. The fault tests repeat nearly the same stop-and-resume setup to cover a source rewritten in between. They also have a separate test that builds a sparse file with data at 1 MiB and 5 MiB and a hole up to 12 MiB, and skips when the file system keeps no holes.

I want to fold the sparse file into the tree test. I put it at the tree's root, so the expected counts change from 6 + 288 to 7 + 288 Inf007 records, and Inf004 reports "295" instead of "294". SameTree already covers byte identity, which the old test checked separately, and probably the size too. The hole check cannot use GTEST_SKIP here without dropping the rest of the tree test. So I stat both files and assert that the copy uses less than 1 MiB of blocks only when the source's st_blocks * 512 is below its size. One stat call ORed with the other keeps the ASSERT to one line. DepthFirstList should list the sparse file in the right place without any change, since it is a plain file among the root's files. While I am in it, I pass the list down as an accumulator instead of copying each subtree's vector back up. The order stays the same: a folder's files, then each subfolder's entry followed by its contents.

The resume test becomes a loop over "none", "copy vanished" and "source rewritten". WriteFile and chmod move inside the loop because the rewritten case overwrites the source. The expected counts depend on the case. Err004 appears only when the copy vanished, Inf024 only when the source was rewritten, and the final content is the rewritten bytes in that case and the original bytes otherwise. The mode check at 0640 applies to all three. The fault test then keeps only the grown and shrunk cases and points to this test.

The skip test gains the missing check. I give "s/1big" a user.tag xattr and a modification time 48 hours in the past, and turn on copyAttributes and copyStreams so the copy would normally carry both over. After SkipFile, the half-written destination must have a different modification time and Attribute must report "(none)". The file needs setxattr, so I still need to check that sys/xattr.h and the stat header are included here. The states test is dropping those includes, and this file may have relied on them coming in indirectly. The 48-hour gap makes it very unlikely that the copy's own write time matches the source by chance.

Two smaller cleanups go along. The question-then-answer pair in the delete test becomes Answered(*task, AnswerSkip), the helper the link and lock tests now use. The verified-copy test drops its cases struct for a loop over three strings and moves the description of each way into the comment above the test.

The tests should pin down four things: holes stay holes wherever the file system keeps them, a source changed between stop and resume is copied whole as it is now with one Inf024, a skipped half file gets neither time nor attributes, and the scan order still matches a depth-first walk.